Several dump tests each hand-build the same two-connection server script for a single ndjson chat reply. They also each repeat the same kelvo command line that opens the sessions page, types Q3 and waits. Only the body and screen size differ between tests. The duplication hides what each test really checks and makes a change to that flow a multi-file edit. I want one shared way to set up this scenario.

Today the usage test builds an `answer` script from `read_request()` and a `send` of an HTTP 200 header with the ndjson body, then gives the same script to `ScriptServer` twice. It does this because the program also checks the server at startup, and either connection may arrive first. It then calls `run_kelvo_binary` with a long argument list. That list includes "-s", the size, "-p sessions" and the key string "Enter i text:Q3 Enter wait", plus `prepared.data_file`, and `prepared.setup` is passed alongside it. The thoughts test does the same at "100x40", and this test runs at "120x40". I plan to add a shared `lab_answers(body)` that returns the two duplicated scripts. I also plan a `LabHome::send_q3(size)` that runs that exact command line. Putting the run on `LabHome` makes sense because it already owns the data file and setup.

The comment explaining the doubled connection should move to the helper, not be lost. The size stays a parameter because the tests differ on it. The assertions on status and the expected and absent texts stay the same, so the test still checks that the reply keeps its figures ("20 tokens", "58 prompt tokens"). Other tests using this pattern probably exist and still need a look.